Every file the program writes is written by replacing the destination. Today that replacement ignores what the destination actually is. A symbolic link gets swapped for a plain file, so the real file it pointed at never changes. A FIFO or a device such as /dev/null is also replaced by a regular file. Users who point an output name at a link, a pipe or /dev/null get a surprise. The destination should be written as what it is: a link's target updated with the link kept, and pipes and devices written in place. A directory, a link loop or a device that refuses the bytes should fail cleanly.

At present sostituisci_file always creates an exclusive temporary next to the path it is given. It writes the bytes, copies the permission bits from stat of the destination, fsyncs, then renames the temporary over that path. Because stat follows links, the permissions come from the link's target. The rename, however, lands on the link itself, so the link is destroyed and the target stays old. A FIFO or character device at the destination is likewise unlinked and replaced by a regular file. That rename-beside-the-name design is the whole cause.

The fix needs the function to look at the destination first. If it is a link, I resolve it and replace the final target, creating it when the link leads nowhere yet, while the link itself is left alone. If the final object is a FIFO or a device, I open it and write in place, with no temporary and no rename. If it is a directory, or the link chain loops, the call fails. A device that rejects the write, as /dev/full does, has to make the call return false rather than pretend success. This is substantially more logic than the text-file code should carry. The batch writer also needs it directly, so I'm moving sostituisci_file, temporaneo_di_sostituzione and rimuovi_temporanei_abbandonati into a header of their own, files/sostituzione_file.h. The old header includes it, so FileTesto and existing callers keep compiling, and the batch code can include the new header directly. While editing the header I'm also aligning the access specifiers to the project's indentation.

The test should build a real link to a 0640 file, a dangling link, links to /dev/null and /dev/full, a two-link loop, a directory and a FIFO held open by a nonblocking reader. It should check which destinations are written, that every link is still a link afterwards, that the targets hold the new bytes, and probably that the target's permissions survive.